After a key message is taken from the queue and translated, the character message it produces is not treated as new input: a zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT does not report it. Loops that translate keys and then wait can miss typed characters. The fix should report it.

TakeMessage in the queue code copies a posted entry wholesale into the caller's MSG, in both the loop over internal messages and the loop over filter matches. That copy includes lPrivate, which the queue probably uses as its own mark for input that a look has already seen. When the caller hands that MSG to TranslateMessage, the resulting WM_CHAR is probably built from the copy, so it inherits the stale mark and the wait treats it as already seen.

I could clear the mark where TranslateMessage builds the character, but anything that reposts or derives a message from a taken MSG would have the same problem. The cleaner rule is that the mark never leaves the queue: clear lPrivate on the copy in both places TakeMessage fills msg, whether or not the entry is removed. The entry still in the queue keeps its mark, so the existing test that a look does not wake again should still hold. The new test posts WM_KEYDOWN with VK_RETURN, takes and translates it, expects the wait to return WAIT_OBJECT_0, and checks that the next taken message is WM_CHAR.